The application can sort, checksum, verify and write project sets to discs. It offers no way to learn which disc holds a given project, or to get a project back from a disc. Users want a File menu entry, "Find on discs…", that searches the record of what went onto which disc and can copy projects from a disc back into the folder read. The commands should record discs in a catalogue file whose location comes from a setting and has a sensible default, so the search and the recording use the same file.

At present the main window holds RootFolder and MoveFolder, read from settings in Form_Load. Sort, checksum, verify and write discs run without being told where a catalogue lives. The write discs dialog gets its own host struct, WriteDiscsHost, with run, await, a folder chooser and the CommandUi. A second dialog for finding projects on discs needs the same set of hooks. So I move that struct into a shared DialogHost header that frmWriteDiscs and the new frmFindOnDiscs both use. The write dialog then also asks the host for the catalogue. Main gets a Host() helper that builds the host in one place instead of inline in WriteDiscs.

Main gains a catalogue string, read from the "Catalogue" setting with DefaultCataloguePath() as the default. SortCommand, ChecksumCommand, VerifyCommand and WriteDiscCommand take that string, so every disc is recorded in one file. I add a menuFileFind action that runs FindOnDiscs through Run, like the other commands. I also add a Restore member that copies the chosen projects from a source or drive into the root folder and then reads the folder again, so the list shows them. The open dialog is held in a QPointer. That way a second menu click can find it, and the pointer clears itself when the dialog is destroyed. Tinted comes out of the anonymous namespace so the find dialog can colour faulty rows the same way.

Edge cases: the catalogue file may not exist yet; the window may close mid-command (quitWhenDone); Restore may be asked for projects that already exist in the root. Tests should pin the setting's default, that commands receive the configured path, and that a restore re-reads the folder.